The log output stream currently lives inside the global settings record. As a result, every message call has to be handed that stream explicitly, and anything that resets settings also disturbs where output goes. Reading the configuration file is tied to the same settings plumbing. I want the output destination to belong to the logging layer. Messages should go there without each caller naming a stream, and configuration loading should report its problems through logging. The config tests need to follow, so resetting settings between cases no longer interferes with the captured message sink.

Right now the config test fixture stores its message sink in Settings.logStream and then calls ReadConfigFile, which reports problems such as CVLA203E through OutputMessage with that stream. Because the stream sits in Settings, InitSettings and output state are intertwined. SetUp calls ResetOutputState before InitSettings. The missing-file test also has to re-store the sink after it calls InitSettings again midway. Every OutputMessage call across the code repeats Settings.logStream as an argument, or stdout in some tests.

I am moving the stream out of Settings into a logging-owned atomic, LogStream, and dropping the stream parameter from OutputMessage so it always writes to that destination. Configuration loading moves into a startup unit behind ReadConfiguration, with a single helper that formats the open-failure and unrecognised-parameter messages. I considered a smaller step: keep the field in Settings but stop passing it. That would leave a settings reset able to overwrite where logs go, and that coupling is what I want gone.

In this fixture, SetUp no longer needs ResetOutputState first. It assigns LogStream directly right after creating the sink. TearDown keeps its existing ownership rule: if LogStream no longer points at the sink, the test closes the sink itself; otherwise ResetOutputState closes it. The midway re-store of the sink after InitSettings stays. It is probably redundant once settings no longer hold the stream, but it is harmless. I need to check that InitSettings does not touch LogStream.

Other files follow. The status header moves under log, the MQ constants header moves to mqconst, and the output and status test fixtures drop their resets and the stream arguments. The tests should still pin down three things. A missing file named with -f yields a message containing the CVLA203E text with the path. An unnamed, absent TORVIK.CFG adds no messages and sets configFileName to the program directory's TORVIK.CFG. A present TORVIK.CFG returns 1 and applies sleeptime 3.